When a callback comes late and both the key-down and key-up of a straight-key mark are stamped before it, the two events collapse onto the callback's first frame and the mark loses its length. The mark should keep its hand-sent length and only start late.

Today EventFrame returns firstFrame for any event whose stamp is at or before nowUs. Mix then clamps every event to the rendered position on its own. A press and release that both predate the callback therefore land on the same frame. The sidetone gives a click rather than a mark, and the shortening is silent. Clamping each event separately is the cause. I have EventFrame return the true frame, before firstFrame when the stamp is earlier, flooring negative microseconds so the rounding matches on both sides. Mix keeps a running lagFrames_. When an event plays d frames after its stamped frame, d is added to the lag, and later events are shifted by it. That keeps their spacing, so only the first event of a burst is clamped and the rest are shifted with it.

The lag must not grow without bound. I reset it to 0 only when the key rests, meaning nothing is waiting, the keyer's line is open and NextDue is the int64 maximum. That gives the next touch the least latency again. The header comment on the timing rule needs the same update. The test should pin a straight key, down and up both before a callback at block 10. The mark should start at 10 * kBlock and last 1764 frames plus kFall, not collapse to nothing.